The response-code table file does not match the project's formatting style, and neither do several files around it. Some short functions still sit on one line with their braces. Some switch statements put several case labels on a single line. A few long expressions wrap differently from how the formatter lays them out. Please bring the file into line with the configured style so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change at all.

In this file, Significant, ResponseIndexToText, ResponseCodeDescription and ResponseIndexCaption are each written as a one-line body in braces. The switches in ResponseIndexIsRedirect and ResponseIndexIsNoResponse pack their case labels onto one line: 0, 2, 3, 22, 23, 24 and 28 for redirects, and 1, 4, 5, 6, 7, 8, 10 and 11 for no-response. The project's formatter evidently wants function bodies on their own lines and each case label on its own line. The neighbouring files are being brought into the same shape, for example IsServerError, SameText and columnCount, so this is a style pass across the project and not a local choice.

The job is to re-lay the text exactly as the formatter would. I will not hand-pick a different style or reorder anything. Significant keeps masking with 0x7F. ResponseIndexToCode keeps returning -2 past the table end. The case sets in both switches keep exactly the same members; I only put one label per line. The risk to watch is losing or duplicating a label while splitting them. Counting gives seven redirect labels and eight no-response labels before and after. The other functions keep their bodies unchanged.

Nothing else in this file needs to change. Other files are getting the same treatment, including an include reordering where charconv moves after array, and that is harmless. Existing tests on code-to-index mapping and the redirect and no-response classification should pass unchanged. The useful check is that running the formatter again over the file produces no further change.